The program-strip panels each keep their own copy of the same row-control plumbing: following the strip's channel, filling controls from that channel's program, writing user edits back so a reload shows them, and passing requests up. These copies can drift apart. The panels should share one implementation.

Today this panel holds its own channel int and an OwnedArray of TavCont, plus a private storeEdit. loadProgram copies the channel into every control and fills each row through the table's getter. The callback finds the control, drains its events, stores edits through the row's setter, records popupIndex for the popup kind and adds the request to events. The panel with applySendType carries the same channel and controls members. I'll move all of this into one object built from the engine and the row table. Each panel keeps its own events and popupIndex and passes them in, plus an afterEdit hook for its own follow-up, such as updateDependentRows for the monophonic and portamento rows. getChannel and getControls then delegate to it, and storeEdit goes away.

I'm using composition rather than a shared base class because each panel keeps its own Component base, its own public fields and its own extra handling. Two things need care. The helper is built from engineToUse, so it need not be constructed after engine. The dependent-row update now runs for each drained edit, not only when no request goes up, so I should check that this ordering is right. A load should also accept a skip predicate for rows a panel fills itself.

Tests should pin down a few things. Loading fills every row that is not skipped. An edit reaches the program and shows again after a reload. A popup request sets popupIndex and adds exactly one event. Editing the monophonic or portamento row updates the dependent rows. The panel with applySendType still needs a look, to see how it uses the shared helper.